Some TGA files with 16- or 32-bit pixels come out fully transparent, so they show as blank. Their writers leave the alpha bits at zero in every pixel without meaning transparency. When no pixel has any alpha set, such images should be shown opaque, not invisible.

CTGADecoder::ReadImage decodes each row, RLE or raw, into the bitmap and mirrors right-to-left rows. When the target is 32-bit, the alpha that lands in the top byte of each pixel is taken as given. Many writers leave the fourth byte, or the 16-bit attribute bit, clear with no intent of transparency. Such a file then decodes as fully transparent and displays as nothing. Because a fully transparent image is almost never what anyone meant, the rule I use is this: if every pixel's alpha is zero, force all alpha to 0xFF. If any pixel has nonzero alpha, leave the image alone so real transparency survives.

I do this as a pass over the finished bitmap after decoding. Each decode path is left untouched. It scans Row32 rows, returns at the first nonzero alpha, and only otherwise ORs in 0xFF000000. It runs only when target is 32 and depth is 16 or 32, since 24-bit and indexed inputs probably already get opaque alpha. Tests should cover four cases. First, an all-zero-alpha 32-bit TGA becomes opaque. Second, a 16-bit image with every attribute bit clear does the same. Third, an image with even one nonzero alpha keeps its alpha exactly. Fourth, RLE and mirrored images behave the same way.